When a child component sends a message to its window from inside its detach notification, that dispatch re-enters the window's teardown while clean-up is still running. This can start clean-up a second time. Destroying the window should detach each child exactly once and leave no procedure registered for the window.

Today cleanUp in NtWindowProcedure walks a snapshot of m_children and calls onWindowDetached on each window component. A child that calls SendMessageW on the hwnd at that point sends the message back through the procedure's dispatch. That dispatch probably decides whether to run clean-up from m_nesting. Because cleanUp does not count itself as a level of nesting, the inner dispatch unwinds and starts a second clean-up. That gives double detach calls, and the procedure may be torn down while the outer loop is still using it. The fix I want is to raise m_nesting at the top of cleanUp, so any dispatch made during detach sees an outer frame and leaves the clean-up alone. A separate guard flag would also work, but reusing the nesting counter keeps to the rule the code already has for "only the outermost frame cleans up". I still need to check that the rest of cleanUp, and the place that eventually frees the procedure, handles the extra count correctly.

For the test, Recorder needs an onDetached hook that runs after the detach is logged. The test adds a child whose hook sends kPing to the window, then destroys the window. It checks two things: detachedWindows holds the hwnd exactly once, and findProcedure returns nothing afterwards.